Two store behaviours need fixing. Today, once decoded pages pass 64 MiB, the whole cache is dropped at the start of a read. Work that ranges over a large file therefore reads and decodes the same pages again and again, including the index pages that every search passes through. The cache should be larger by default, settable per open, and thinned more gently. Separately, a read that waits for an updating program's commit can only wait indefinitely. Callers need a way to set a time limit, after which the read gives up with error 5.

Right now BeginRead compares cache_bytes_ against a fixed kCacheBudget of 64 MiB and calls DropCache when it is over. Everything goes, including the upper levels of the tree. The next search then has to re-read and re-decode those index pages even though they are few and are hit on every lookup. I want to make the budget a StoreOptions field, cache_budget, defaulting to 512 MiB, which should hold a file of roughly a million records. Eviction becomes two steps: first drop only the clean leaf pages (level 0, not dirty), and if that is still not enough, drop everything. For that, NodeTable needs an EraseIf over the committed-page chunks. Dirty nodes live in temps_ and are skipped anyway. EvictLeaves has to take each dropped node's share out of cache_bytes_, clamped so it cannot underflow, reset cursor_.leaf, and bump generation_ so that nothing keeps pointing at freed nodes. The header comment describing CACHE needs updating too.

For waiting, TakeSlot currently blocks in the system once a whole round of slots has been taken. With a limit, it cannot block. Instead it retries the round, sleeping briefly between rounds, and returns kErrAccessDenied once the limit has passed. A limit of 0 keeps the current blocking behaviour. The writer-intent lock taken in BeginRead needs the same limit, so the wait there has to honour wait_limit_ms as well.

For tests, the existing tree test should reopen with a tiny cache_budget, and the long-run test should sometimes do so when it reopens, so that leaf eviction runs constantly. A fork test should hold an update open in another process and check two things: a reader with a short limit fails with 5 no sooner than the limit, and one with a long limit succeeds once the update ends.